When the meter table is exported to CSV and opened in a spreadsheet, a text cell can be taken for a formula if it starts with =, +, -, @, a tab or a carriage return. A description such as "=HYPERLINK(...)", or a VIF ASCII string like "+kWh", gets evaluated or mangled instead of shown as written. These texts come from meter telegrams or hand-edited documents, so they are not under our control. Exported text cells should never start as a formula. Importing the table back must give the exact original text, including texts that themselves begin with an apostrophe.

At present meter_cell returns m.Description and mbus_type_text(m) exactly as stored, and value_cell does the same with v.Description and v.VIF_ASCII. On the way back in, CellReader::text assigns the raw cell to the field. So whatever a telegram or an editor left in those fields reaches the CSV unchanged. A spreadsheet reads a leading '=', '+', '-', '@', tab or carriage return as the start of a formula. The numeric columns are safe because they are produced by num() or are "0"/"1", so only the free-text columns need care: Description, M-Bus Type, Variable Description and VIF ASCII String.

The usual fix is a leading apostrophe, which spreadsheets treat as "this is text". I considered stripping or replacing the leading character, but that loses data, and the existing ExportThenImportChangesNoByte test requires a byte-exact round trip. The prefix therefore has to be reversible. I will escape a text on export when its first character is one of those formula starters, or is itself an apostrophe. On import, I remove one leading apostrophe only when the character after it is also in that set, apostrophe included. Then "'abc" exports as "''abc" and reads back as "'abc". "=x" exports as "'=x" and reads back as "=x". A cell a user typed as "'abc" is kept whole, because 'a' is not a starter. One predicate, formula_start, includes the apostrophe and serves both directions, which keeps the two sides from drifting apart.

Edge cases: an empty text is left alone (shown_text checks !text.empty()). A lone apostrophe exports as "''" and comes back as "'". A single-character cell "'" is kept as is, because typed_text needs at least two characters. Texts containing quotes or newlines still go through whatever CSV quoting the writer already applies. The apostrophe is simply part of the cell content.

Import needs more than the text() path. The M-Bus type check compares row.cell(Col::MBusType) with mbus_type_text(base). For an existing meter it faults "the M-Bus type of a meter is not changed by an import", and for a new meter it compares against list_code::MBusTypeWired. Since that column is now exported escaped, both comparisons must go through typed_text first. Otherwise an untouched export with an escaped type would falsely report a change. There may be other places that read those four columns raw, such as change listings or diff text. Those still need a look, so that a comparison never mixes escaped and plain forms. I'll also reflow the import_summary string concatenation while I'm in the file. It is formatting only.

The generator for test networks should produce the awkward cases. Some descriptions become "=HYPERLINK(&quot;x&quot;) n". Some get a leading apostrophe. Some VIF ASCII strings become "+kWh". The existing export-then-import test then covers the round trip for them.

I'll add a test over a 250-meter generated network. It checks that no non-empty cell in the four text columns begins with any of "=+-@\t\r". It also counts the escaped cells starting with "'=HYPERLINK", "'+kWh" or "''Meter", and expects more than 30 of them, so the check can't pass vacuously when the generator stops producing such texts.